On a fresh settings file, the game dialog shows an empty board list, and the board and pool dialogs offer only "Create New". So the built-in layout and pool that every rule set uses are invisible and cannot be picked. They should be listed as "Standard" and be selectable.

Today the game dialog test, given no game, expects the board choice to be empty. Games still read layout 1 and pool 1 by default. The board dialog builds its list from ReadNames, which skips unnamed sections, so on a fresh file the list holds only "Create New". That loads layout 1 under the name "Untitled", and saving it would overwrite the layout every rule set depends on. I am switching the lists to ReadChoosableNames so the built-in entry appears as "Standard". "Create New" then lands on section 2, and the start radio box decides whether a new layout copies Standard or begins from plain squares.

For this game dialog test, with no game, the board and pool choices should each list exactly "Standard", with index 0 selected. It still needs a look whether the game dialog's own population logic uses the choosable-names read for both board and pool.